Excerpts taken from a disc whose mount point contains blanks, "#" or "%" (for example "/media/lehrer/MEIN FILM #2 100%") produce player items that the player misreads. On Linux, VCDs and SVCDs mounted from an optical drive also fail to play. Disc excerpts should play whatever the mount point is called, and VCDs should be read from the drive.

Today buildExcerptItem pastes the raw drive root into the dvdsimple and vcd items, and the raw audioCdDevice result into the cdda item. Only the video-file case runs its path through encodeFilePath. A blank, "#" or "%" in a mount point therefore either splits the argument or gets read as the title separator or as an escape. I can reuse encodeFilePath for every disc kind. A Windows root like "D:" contains none of those characters, so the existing Windows expectations stay unchanged.

The VCD case has a second problem. On Linux the player reads VCDs only from the drive, not from the mount point, so "root/#title" is wrong there. I'm adding a platform function, videoCdLocation. It returns the optical drive's /dev device when survey() finds one for the root, and the root plus "/" when none is found. On Windows it always returns the root plus "/". The VCD item then appends "#" directly, without an extra slash. It needs a Qt wrapper next to audioCdDevice. Tests should check the device lookup, the fallback and "D:/", and should check that a mount point full of blanks, "#" and "%" encodes correctly for the DVD, VCD and audio CD items.